Rows can exchange slots at many of their candidates, and lanes record shown slots just as often. Both operations are tiny, but each is an out-of-line call in this hot path, which likely costs throughput. They should be cheap enough to inline at their call sites, and results must not change.

`SlotState::exchange` lives in the source file today. It swaps `slots[i]` and `slots[j]` after a bounds assert. It then updates whatever is kept per slot: the prefixes under -b, gram placement for both positions, and the twin moves. Because the body sits in another translation unit, callers probably cannot inline it without link-time optimisation, and a row may call it at many candidates. `LaneSchedule::show` has the same shape: a relaxed load of `shown_count`, an assert, a store into `shown`, and a release store of the new count. I want both bodies moved into their headers as `inline` definitions.

I would rather do that than lean on LTO, because it keeps the gain independent of build flags. The header for `exchange` will need `<utility>` for `std::swap` and "common/check.h" for `VEXARO_ASSERT`. The lane schedule header will also need check.h. The source file can then drop `<utility>` if nothing else there uses it, which I should confirm. Both bodies move unchanged: the same assert, the same order of prefix, gram and twin updates, and the same memory orders. Tests should pin that slot order, gram placement, twin tracking and shown counts come out identical to the out-of-line versions.